GUI files that use the GameBackgrounds or GamefieldBorder element tags currently get those elements skipped, with an error line, because the tags are not registered. Now that those game classes are built, their elements should be created from GUI files so game screens show their background and field border.

RegisterGuiTypes registers widget constructors by tag name. The comment says widgets go in the order of GuiWidgetTags(), and a class is added only once its library is built. Until then, a GUI file element with that tag is skipped with an error line. Today only "Animation" is registered as a widget. So any layout that uses "GameBackgrounds" or "GamefieldBorder" loses those elements, and the game screen has no background or field frame. The GameBackgrounds and GamefieldBorder classes now exist under game/, so I include their headers and register them with the same CreateWidget template that Animation uses. That keeps one uniform factory path and avoids a special case in the loader.

I should check that both tags appear in GuiWidgetTags() right after "Animation", so the registration order matches. I also need both classes to be default-constructible as CreateWidget expects, and the game library must be linked wherever this file builds. A test should load a GUI file with both tags and check that widgets of the right type are created, with no skip error.